Setting IVL_TRACE=1, the way IVL_DEBUG_LOG is switched on, creates a trace file named "1" in whatever folder the program started in. Any value that is not an absolute path, or "stderr", should send the trace to stderr and leave no stray file behind.

OpenSinkLocked currently returns kOff for an empty sink and STDERR_FILENO for exactly "stderr". Every other value goes straight to open() with O_CREAT and O_APPEND. So a switch-style "1", or a relative name like "trace.txt", becomes a file relative to the current directory, which is rarely where anyone looks. I could try to list the switch values ("1", "true", "on"), but that list never ends. The simplest rule is that only an absolute path names a file. A value not starting with '/' is treated like "stderr", and tracing stays on rather than silently going off. The early empty check still comes first, so sink.front() is safe.

The header comments for IVL_TRACE and SetTraceSink need to say "absolute file path". The test should change into a temporary directory and set both "1" and "trace.txt". For each, it should check that TraceEnabled() is true, that the captured stderr receives the line, and that no file of that name exists. It then restores the original working directory.